The quick-set store tests keep two private helpers: one makes the test machine look like Windows 2000, the other writes a string value into the printer's data. Other driver tests now need the same setup, for example tests that save and apply quick sets through the property sheets. Copying the helpers into each fixture would let them drift apart. The wanted outcome is that any test built on the common NT 4.0 driver fixture can switch the machine to Windows 2000 and store a printer-data string. The quick-set store tests should keep working unchanged.

Today `QuickSetStoreTest` derives from `qvtest::NT40DriverTest` and adds two protected helpers of its own. `UseWindows2000` sets the OS version to major 5, build 2195, and writes `ProductType` = `WinNT` under the ProductOptions key in HKLM. `PutString` turns a UTF-16 string into little-endian bytes, low byte then high byte for each code unit, and writes them as `REG_SZ` printer data for `kPrinter`. The per-user tests use both to set up a printer UUID, and the NT4 case uses only `PutString`.

Other driver tests probably need the same setup to exercise the quick-set pool end to end. One example is a scripted property-sheet test that saves a quick set on one sheet and expects later sheets to offer it. Those fixtures also derive from the NT 4.0 driver base, directly or indirectly. The right home for these helpers is therefore the shared base fixture, not another copy in each test file.

I will move both helpers into `qvtest::NT40DriverTest` and delete them from `QuickSetStoreTest`. `UseWindows2000` keeps its name, so the calls to it in these tests stay as they are. The string helper moves to the base as `PutPrinterString`, a name that still makes sense outside the quick-set context, and the three call sites are updated to it. I prefer a protected member of the base over a free function in a test utility header. The helper writes to the base's `kPrinter`, and a member keeps that dependency implicit in the same way it is now. It also means the `BYTE`/`REG_SZ` encoding is defined once.

There are edge cases to preserve. The byte encoding should not change. It currently writes only the string's code units with no terminating zero, and the store code reading `PrinterUUID` behaves correctly with that today. If I add a terminator while moving the helper, the stored value changes for every caller, so I will keep the loop exactly as it is. `UseWindows2000` changes OS-version and registry state that the base fixture presumably resets between tests. I should check that the reset covers the HKLM ProductOptions value, since many more tests may now call it. The NT4 test relies on the default version staying NT 4.0 when `UseWindows2000` is not called, and that default must not move.

For tests, the existing quick-set store tests are the check. They must still pass and produce the same user pool location string containing `{77}`, merge the user's quick sets on NT5, and keep to the shared value on NT4. Any new sheet-level quick-set test that calls the helpers through a derived fixture confirms they are reachable from the base. I also need to check that no other fixture already declares a member named `UseWindows2000` or `PutPrinterString` that would now hide the base version.